Bots walking on the ground stop dead at any small rise that a player walks up without thinking about it, such as a stair, the lip of a lift, or the edge of a jump pad. Their move meets the riser and at best slides sideways along it, so a bot that is routed up a staircase stalls at the bottom step. Walking bots should climb a step as high as the player's step height, the same way a player does. Bots that are in the air should not get this climb.

Today SlideMove traces the body from start to end. If the trace is blocked, it retries with TraceSlide, which only slides along the surface it hit. BodyStep uses it for both the walking case and the sideways carry while falling. A stair riser is a wall to the trace, so a grounded bot can never get higher than where it started. It can only graze along the step. That explains the stall: the move has no notion of stepping up. The player climbs these same steps because its movement lifts by StepHeight, so I include "player/physics.h" to share that exact height rather than inventing a bot-side number that could drift.

I add a `climb` flag to SlideMove instead of a separate function, because the straight trace and the slide fallback stay the same for both callers. If the plain trace is clear, I return at once. When walking and blocked, I trace up by StepHeight, giving the actual raise allowed by the ceiling. I redo the move from that height, then trace back down by the raise. I accept the result only under several conditions: the raise is positive, and the raised move gets further than the blocked one. Neither trace may lie all in solid. The down trace must hit something with a normal flatter than FloorNormal, set at 0.7, so the bot lands on a floor and not on a slope it would treat as a wall. Finally, the landing must be more than half a unit above the start, so a flat slide is not dressed up as a step. If any check fails, I fall back to TraceSlide as before.

BodyStep passes true when walking and false for the across-move while falling, since an airborne bot should not pop up ledges. Tests should cover these cases. A bot walking into a step no taller than StepHeight ends up on top of it. A taller step, or one under a low ceiling, leaves it sliding. A falling bot is never raised by this path. A steep ramp face is not treated as a step.